PuffyClouds and FractalClouds are coming in as new particle-shape volume plug-ins. They share Combustion's frame: parameters, controllers, the per-particle record and the per-sample density. Their tests need the same checks the Combustion tests already make: sampling a point through the density or shadow call, and confirming that each birth/death quantity blends through its controller into the per-particle record.

Today those checks live only inside the Combustion test file, so each new plug-in would need its own copy. The wanted outcome is that all these plug-ins are checked the same way, with no duplicated test code.

The Combustion test fixture does its own sampling. `Sample` calls `__UpdateAtmos_(0)`, then builds the cache with `__CreateCache__(0, &volume)`. It fills a `SampleInfo` with the volume, point and radius, and starts `noise` and `density` at -1 so that an unwritten output shows. It then calls either `__LightShadow_Function__` or `__Density_Function__` and destroys the cache. The blend test declares a local `Quantity` struct holding a birth index, a pointer to a `CombustionCache` member, a scale and an offset. It sets each birth parameter to 0.25 plus its index and the death parameter to 0.75 plus the index. It reads `Cache(0)` and `Cache(kLifeEnd)` and compares each field against the value times the scale plus the offset, with the parameter name as the trace. A file-local `NoiseSum` reproduces the octave sum in double precision.

None of this is specific to Combustion except the cache type and the list of quantities. With Combustion's layout moving into a frame shared with PuffyClouds, each new test file would otherwise copy all three pieces. I will move them into the shared test support.

`Sample` in the fixture becomes a thin call to a free `SampleOf(plugin, volume, point, r, shadow)`. The fixture's `Density` and the other tests keep working through it unchanged. `Quantity` becomes a template over the cache type, so the member pointer stays typed. The set-and-compare loop becomes `ExpectQuantitiesBlend<Combustion, CombustionCache>`, taking the plug-in, the volume and the table. It has to do its own setting and caching, because the fixture's `Set` and `Cache` are not available to a free function. `NoiseSum` leaves this file. It probably moves into the shared support for the noise-sum checks, but I need to look at where those checks end up. I considered a shared base fixture instead. Plain functions templated on the plug-in and cache types are simpler, though, and the new plug-ins may not share the same fixture setup.

The shared sampler must keep every detail that the tests lean on. The -1 start values must survive, or the tests that catch an unwritten `noise` or `density` lose their meaning. The update-then-create-then-destroy order must stay the same, and the shadow branch must pick the shadow call. `ExpectQuantitiesBlend` must still give each quantity its own trace by parameter name, so that one failing field is easy to find. It also needs a life-end frame. The fixture's `kLifeEnd` is 4800, and whatever the helper uses must match what the plug-ins treat as death, which I should confirm. Any other helpers the Combustion file still calls need to stay reachable after the move.

The Combustion tests should pass exactly as they do now; that is the check that the move changes no behaviour. The same helpers then drive the PuffyClouds and FractalClouds tests with their own cache types and quantity tables. The info-command test should list both new classes as VolumeFX particle shapes.